An import can leave the user's files half-changed. If the program crashes, is killed, or loses power partway through, some photos may already be moved while the survey file is not yet replaced, and temporary files may be left behind. Photos on a different file system, such as a phone's storage, cannot be moved at all: the import fails. Imports and archives should work across file systems. After any interruption, the next start should find every file either as it was before the import or as it is after, tell the user which, and let them carry on.

Today the import writes and syncs a staged survey. It then moves each photo through an in-memory MoveJournal, publishes the survey and keeps the moves. If a step returns an error, the journal undoes the photo moves, so an ordinary failure leaves everything as it was. The fault test checks exactly that, with a fixed count of 10 steps, and expects only the final archive step to leave the post-import state. Two cases fall outside that design. When the process dies, the undo only ever existed in memory. When the photos sit on another file system, a rename returns EXDEV, which maps to PathFileAccessError, and the import simply fails.

The plan is to record the moves in a journal on disk before touching anything, and to make the survey's replace the single commit point. An import or archive that started and was never finished can then be rolled back or forward by a recovery pass, exposed as recover_interrupted_import. That pass reports whether it completed or undid the work, along with the GPX path and whether the archive happened. A rename refused as cross-device falls back to copying. Keeping the in-memory journal and only catching errors would not help, because a kill skips all of it.

This changes what the fault test can expect, so I am restructuring it rather than patching the count. Setup writes an earlier survey, snapshots the tree, and runs one counting import-and-archive. It records the step count and the trees before, after the import, and after the archive. Step faults also apply to remove, create unnamed and link. The move fault becomes EACCES with PermissionDenied, because EXDEV is no longer an error the user sees. It now starts the copy path.

The suite runs twice, once on one device and once with FailingEffects acting as if every rename crossed devices. I expect 14 + 6 steps on one device and 46 + 14 across devices, pinned so that any new step is noticed. A failure after the commit, such as while ending the journal, may now return no error. So after each injected failure the test runs recovery first. A silent failure must then end at the after-archive tree. A reported failure must match the step's error kind and leave the tree at before or after-import, depending on whether the import had taken effect.

The new test covers dying. For every step up to one past the count, it forks a child that calls _exit at that step; for a write it dies after half the bytes. The child must exit by dying or by succeeding, never by reporting an error. The parent then runs recovery and requires the tree to be before, after import, or after archive. What recovery reports has to agree with that tree. Completed must not mean before, and Undone must not mean after-archive. When a GPX path is named, the archive flag has to match whether the archive happened, or Undone landed at after-import. A journal cut short names no path.

The last check is that the user can carry on from whatever state is left. From after-import, archiving the phone's field-day.gpx finishes the job. From before, a real import and archive must succeed. Either way the tree has to end at after-archive. The test file needs sys/wait.h and unistd.h for fork and waitpid. Elsewhere, the import probably also needs a folder lock and a recovery pass before it starts.